Removing an unpacked package tree fails for an ordinary user when the tree holds read-only folders, or folders without read or search rights: entries cannot be listed or deleted, and the cleanup aborts halfway. A path that is itself a symbolic link, especially when written with a trailing slash, is not handled cleanly either. Removal should delete such a link rather than anything it points to, cope with restrictive folder modes, and report failures as an OSError naming the entry at fault. Separately, unpacked trees should be made inert: device nodes removed and set-user/set-group bits cleared.

Today `remove_tree` resolves the path, refuses "/", "/tmp" and top-level folders, and then hands the work to Python's `shutil.rmtree`. That call holds the GIL for the whole walk. Its behaviour on a path that is a link is not what I want: the path should be removed itself. It also gives up as soon as a folder denies the owner write permission, or read and search permission. Package archives often contain exactly such folders, so cleanup fails for a user without privileges, and the resulting error is not tied clearly to the entry at fault.

I am going to do the removal natively. After the existing guard, I strip trailing slashes from the path, because "tmp/" makes the system resolve the link and "tmp" names the link itself. "/" stays as it is. Then I release the GIL and `lstat` the path. If it is a link, I unlink it and stop. If it is neither a link nor a folder, I raise ENOTDIR. Otherwise I remove the folder. Every failure goes through `throw_errno` with the path of the offending entry, so Python sees an OSError (SystemCallError) with a useful filename.

The recursion works on file descriptors. Each folder is opened with `openat` using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, and children are handled with `fstatat`/`unlinkat` relative to that descriptor, so a link inside the tree is unlinked and never followed. Before opening a folder, I give the owner rwx through `fchmodat` if any of those bits is missing, keeping the other mode bits. I ignore the result of that call on purpose, because a failure will surface in the open or the unlinks that follow. I still need to check how `fchmodat` with AT_SYMLINK_NOFOLLOW behaves on the C libraries we build against. For listing I `dup` the descriptor, because `fdopendir` takes ownership and `closedir` closes it, while I still need the original for the relative calls. I read every name first, skipping "." and "..", and close the listing before unlinking anything, so deletions never disturb `readdir`. The folder descriptor is closed on both the normal path and the exception path before the parent unlinks it with AT_REMOVEDIR. I could have kept `shutil.rmtree` with an onerror hook that chmods and retries, but that is clumsier and still leaves the link and trailing-slash cases awkward.

The trailing-slash helper, `without_trailing_slashes`, belongs in the header, since other callers probably build paths the same way. The header comment on `remove_tree` also needs updating to describe links, modes and errors.

For inert trees I add `make_inert`. It uses `walk_tree` to collect, without mutating during the walk, character and block devices plus non-link entries carrying set-user or set-group bits. It then unlinks the devices and calls `fchmodat` on the others with those two bits masked out of `mode & 07777`. The later checks read only contents and types, so nothing they need is lost. The probe module should expose it, taking a Python path converted with `to_fs`.

Tests should pin down several things. A tree with a 0500 subfolder and a folder lacking read rights must be removed fully as a normal user. A link given with and without a trailing slash must go while its target stays, and a link inside the tree pointing outside must leave the outside untouched. A forced failure must raise OSError whose filename is the failing entry, and "/" and a top-level path must still return false. For `make_inert`, set-id bits must be cleared on files and folders, a link to a setuid file must leave that file alone, and device removal is tested where the runner can create device nodes.